The renderer's blending and sampling kernels stop at AVX2. On processors with AVX-512 they still run the AVX2 path. They should use AVX-512 when the processor has it, give results identical to the bit with the scalar reference, and be selectable like the other levels.

The header declares the kernel table RenderKernels and a SimdLevel enum with kScalar, kSse2 and kAvx2. KernelsFor returns null when the processor or build lacks a level. BestSimdLevel tries AVX2 and then SSE2, so the widest path is AVX2. I add kAvx512 at the end of the enum and update the header comment to match. The lookup accepts it only when both avx512f and avx512bw are present. Byte and word operations need BW, so checking F alone would pick up processors that cannot run the kernels. BestSimdLevel then tries kAvx512 first.

An AVX-512 kernel set has to exist in the build, and its compile guards probably need a look. The kernel tests now take a named level so that Avx512 gets its own instantiation. That instantiation is skipped where the processor lacks it, and it must match the scalar reference exactly, including row lengths that are not multiples of the vector width. The benchmarks can force each level through the same selection.